The message-window helpers take the concrete main window, TForm1, and so they depend on its internals. WriteNewEmail reads the folder tree widget directly to find the selected account. Message windows should depend only on the narrow set of things they need from the main window. That way the compose code stops reaching into the main window's widgets and can be built and tested without the whole main window.

Right now this header forward-declares TForm1, and both NewMessageWindow and WriteNewEmail take it. In the implementation, WriteNewEmail takes the current item of JfTree1, climbs to its parent to find the account node, and reads its text. It also passes the form itself as the dialog parent. That ties the compose code to the tree widget and to TForm1's layout. The reply code and the TForm4 window have the same coupling through things like busy, abfTrayIcon1 and QuotedLines.

I'm switching these signatures to MainWindowControl, which is the interface the rest of the compose code now uses. WriteNewEmail will ask it for CurrentAccountName and for Widget() as the dialog parent. It still needs Settings(). The empty-name case must keep the preselected index at 0, and a name that is not found still clamps to 0 through std::max. A test should check the preselected combo index for a selected account node, for a folder node under an account, and for no selection at all. Callers that pass a TForm1 probably need a look to make sure they now pass the control.